The run history treats a user or service stop ("Stop !", SIGTERM) as a failure, and it cannot record that an upload found nothing new to send. The status check then reports these blocks wrongly. Stops and up-to-date uploads should be recorded as their own outcomes, not as successes or failures.

Today RunRecord carries only errorText, and succeeded() means the text is empty. A stop is therefore written as an error message, so a stopped block reads as failed. Also, a block whose upload step had nothing new to send looks the same as one that simply did not upload. A status check judging upload age needs to know that the channel still holds current availabilities. I am adding a stopped flag and an upToDate flag. I am also splitting failed() (non-empty errorText) from succeeded() (no failure and not stopped). A stop is neither a success nor a failure, and errorText keeps any failures met before the stop.

The history schema needs Stopped and UpToDate columns. Files from before this change lack them, so the reader has to read 0 there. Earlier rows that spelled a stop as error text should be parsed back into stopped, keeping the other failures. Tests should pin down a stopped block, an up-to-date block, an upload failure after a download, and an old row whose error text contains the stop message.